The desktop app's default start-up does not launch the local presence server, so that feature stays off in normal runs. Nothing warns the user when the configured backend URL is plain HTTP to another machine, although a token sent that way travels in the clear. The HTTP client library also needs its process-wide set-up done once, before any thread starts. All three should happen during application start-up.

Today `default_run_deps` returns an empty `RunDeps`, so the setup hook that starts the presence server is never filled in for real runs. I'll have it assign `deps.setup.run_presence_server` to a lambda that calls `run_local_presence_server` with the version it is given. I'm keeping this in the default deps rather than calling the server directly from `run_application`. That way tests that build their own `RunDeps` can leave it out or swap it. I'm assuming `setup.run_presence_server` is the existing hook that receives the version string, and that still needs a look.

For the warning, I'd rather ask the URL policy helper for an optional message than judge the URL here. It then decides what counts as insecure, such as loopback versus remote hosts. I call it once, right after `AppState::create`, and put any message in the backend log at WARN level. Because it runs once at start-up, the user sees it once.

libcurl's global initialisation is not thread-safe, so `http::init_http_client_library` goes at the top of `run_with`. It runs after `install_panic_report` and before anything that might spawn threads.

Tests should check three things. An http URL to a remote host logs the warning, and a loopback or https URL does not. The default deps start the presence server. Separately, the minimum-size shell test now waits on an explicit `set_login_window_layout` invoke, so the mount's own layout call is known to have been applied.